Headers are included by bare names such as "main_window.h" or "core/library.h". That only works with a flat include path, and it hides which area of the tree each header belongs to. Every include should name its full location from the source root (app, components, imaging, platform, tests), so the layout can be organised and builds stay unambiguous.

The program's entry file pulls in its application headers (application.h, db_edit.h, dia_show.h, main_window.h, options_dialog.h and others) by bare name. It also uses short relative forms like "core/library.h" and "qt/imaging_qt.h". Those short forms resolve only because each directory sits on the include path, so a name such as "core/..." is ambiguous: the app keeps core headers of its own next to the imaging library's core. The same pattern shows up in the sibling sources and tests, some of which even reach back with "../exif_payload.h". I am spelling every include as a path from the root instead, for example "app/main_window.h", "components/translator.h" and "imaging/core/library.h". I prefer that to adding more include directories, which would only deepen the ambiguity.

This has to happen across the tree at once. Sibling files move to "app/", "components/", "imaging/", "platform/shell", "platform/db" and "tests/app" in the same way. The build configuration probably needs the root on its include path, and that still needs a check. There is no behaviour to test. A clean build that still resolves every header, with the existing test suites passing, is the proof.